When a layer is only moved by whole pixels, with no scaling, rotation or fractional offset, the render steps still clear the target image and draw the layer through the general transform painter. This happens for foreground layers, background layers and placed layers. That is wasted work on every preview and export for a very common case. I want these moves to be handled as a plain pixel copy that gives exactly the same image the painter would. Small preview images should stay fast, and export-size images should give the same result whatever the worker count.

Today RenderForeground, RenderBackground and RenderPlacedLayer each do the same two steps at their transform stage. They call helper::FillImage to clear the target to zero, then helper::RenderTransforms with the canvas transform and run.Smooth(). PlaceAtWholePixels already exists for the pure-translation case. Its tests check that it matches the painter for whole-pixel moves and that it returns false for other transforms and formats. None of these render steps call it yet. I will put the clear-then-paint pair into one local Place function next to OverlapCopy. It tries PlaceAtWholePixels first and otherwise falls back to the exact old sequence. That keeps all three call sites in step, and anything PlaceAtWholePixels declines renders as before. The fast path zeroes every destination byte outside the copied span itself, so it needs no FillImage beforehand. Since the result matches the painter for whole-pixel moves, I believe the smooth flag makes no difference there.

Inside PlaceAtWholePixels, every call currently goes through RunWorkerThreads. For a window-size preview I expect thread startup to cost more than the copy itself. So the per-row work becomes a lambda that runs inline as work(0, 1) when width × height is below kSmallImagePixels (1 << 20). Larger images still split rows with GetRowsPerThread. A failure from RunWorkerThreads still throws std::runtime_error. The render steps return TSerr, so I still need to check how that exception reaches them. The row logic needs care at the edges. Rows outside the source, and the case left >= right, must be fully zeroed. Offsets must be clamped on both sides for negative dx and dy.

The new test should use an image larger than the threshold, 1031×1021 placed into 1037×1025 with a translation of (7, -3). It should compare the pixels to the painter's output for each worker count. The destination should be prefilled with 9s so that any byte left uncleared shows up.